The TCP socket class that receives push packets also handles splitting the incoming byte stream into length-prefixed packets. That framing is only reachable through a live socket, so partial headers, several packets arriving in one read, zero-length prefixes and a delegate that closes the socket mid-stream are hard to test. The framing should become a self-contained piece that can be exercised without a socket, and the socket should use it. Observable behaviour must not change: socket buffer sizes, dropping the connection on a zero-length packet, and the test-facing count of unframed bytes all stay as they are.

Today the socket owns a heap buffer of kBufferSize bytes plus m_receivedLength. doRead asks recv for at most the free space after the held bytes and adds the count. It then calls frame(), and re-enables socket callbacks if the generation has not changed. frame() loops while at least two bytes remain past the current start. It reads a big-endian length from those two bytes, and the packet view covers the header too. A zero length resets the received state and closes the socket. A short tail stops the loop. Each whole packet goes through PULSEReceivedPacketController::packetWithBuffer to the delegate, and the loop stops if the delegate call changed m_generation. After the loop, the leftover bytes are moved to the front once per read. kBufferSize also sets SO_RCVBUF and SO_SNDBUF in setup().

None of this buffer logic needs a file descriptor, but it shares members with the socket. I plan to move it into a separate reassembler class that the socket holds as a member. It owns the storage and the received length. It exposes the free space as a writable span for recv, a way to record how many bytes arrived, a frame call that takes a per-packet callback, a reset, and a receivedLength accessor. The buffer size becomes the reassembler's capacity, and setup() reads it from there, so the socket options keep the same value. I considered only making frame() a free function over the existing members. That would still leave the socket owning the storage and the read-space arithmetic, which is exactly where off-by-one mistakes hide.

The socket must still decide when to stop, so I give the callback a boolean result. It builds the packet element, logs, calls the delegate if it is still alive, and returns whether m_generation is unchanged. Returning false must end framing at once. The zero-length case is the socket's decision to drop the connection, so frame reports an outcome rather than closing anything. On ZeroLength, doRead calls resetReceivedState and close. Otherwise it re-enables callbacks only if the generation still matches. This keeps re-enabling out of the path where the delegate closed the socket.

Edge cases need care. A packet can end exactly at the buffer's end. A read can leave only one header byte. The delegate can close the socket while complete packets are still queued behind the current one. In that last case the old code returned before compacting, and close() had already zeroed the length during the delegate call. I need to check that the new reset in close() covers this the same way. The free-space span must equal capacity minus received length exactly. Otherwise recv would get a different length, including when the buffer is full. resetReceivedState used to zero the first eight bytes. The reassembler's reset should at least zero the length, and I need to check whether anything relies on those cleared bytes.

Elsewhere, the header drops kBufferSize, the buffer members and frame(), and includes the reassembler header. receivedLength() forwards to the reassembler, so tests that read it keep working. close() resets the reassembler instead of zeroing the old counter. Anything else that referred to PULSETcpSocket::kBufferSize still needs a search.

Tests should drive the reassembler directly. Cases: one packet delivered whole; a packet split across two reads, including a split inside the two-byte header; several packets in one read; a trailing partial packet left at the front with the right receivedLength; a zero-length prefix returning ZeroLength; a callback returning false stopping further packets; freeSpace shrinking and recovering after compaction; and reset emptying the buffer. One socket-level test should confirm that a zero-length prefix still closes the connection.